The power-loss crash test only sees writes that go through the completion port. It misses writes to synchronous files and every creation, removal and rename of the device's files. It also never models a power loss that brings back a file whose directory was not yet synced. The images therefore cover only part of what a real disk could hold after a power loss. The open and close of an already written device go unexercised. A capped run that wrote nothing fails with no image at all. Images should cover all of these cases.

Today PowerCutter sees only completion-port requests, through Hook. At every Stride-th write it copies the device directory file by file while that write waits on m_Lock. Because unlinks are not seen, the copy has to tolerate the engine removing a freed segment file mid-copy, so any file that vanished is left out. Synchronous CTarnixFile writes never reach a cut at all. Neither do creations, unlinks and renames. Every image shows the names exactly as they stand on the live file system, as if each directory change were durable the moment it happened. That is not what a power loss promises: an unsynced unlink or rename can come undone.

The platform now has a file-change seam, TnFileSetChangeObserver. It reports Write, Create, Unlink and Rename, with writes, unlinks and renames reported just before the OS acts and creations just after. The directory-sync observer already exists alongside it. PortHook installs both observers once the port accepts its options. Remove clears them unconditionally, so a half-configured hook never leaves a dangling context. Port writes and seam writes both funnel into one Written path. Only paths inside the device count; the device-relative name comes from the name tracker.

For names I keep a FileNames tracker in crash_names.h. It records creations, and it preserves removed or replaced files in a kept directory beside the images. It forgets pending changes for a directory once that directory is synced. When a copy is taken, each pending change is undone or kept according to a draw. I seed the draw from the run seed xored with the write number times a large odd constant. That keeps each cut reproducible while still undoing about half of the changes. Undone changes go into the image's description, and m_Undone counts the copies that had any, for the summary line. Because removals now wait on m_Lock like writes, a file can no longer vanish mid-copy. The file-by-file copy with its vanished-file special case collapses into one recursive fs::copy. Fail becomes Note, which returns true for an empty problem, so the tracker's error strings can be passed straight through.

Several edge cases need care. Names present when arming are treated as synced, since a power loss during formatting is outside the promise. The written file may be absent in the base copy because its creation was undone, so the torn variants are skipped when it is not present rather than reported as a patch failure. Written calls the tracker's Inside before taking the lock, so that lookup must not need m_Lock; I need to confirm that in the tracker. A Rename with a null To is passed as an empty string.

Two coverage gaps close as well. After the workload closes the engine, I open the device once more through OpenAndClose and close it again while still armed. The recovery open's writes and the close's writes then get cut too, with the Opened, Closing and Closed events journaled. A capped space that refused every step may write nothing. So when disarming with m_Writes still 0, TakeUnwritten records one image: the device as any power loss would leave it, with its pending name changes drawn from the plain seed. The kept directory is removed after the run, since the images already hold what they need from it.

Testing needs several checks. The platform test already checks that the observer hears create, write, rename and unlink in order, with the sizes current at each point. For the crash tool I want a run that shows a nonzero undone count, and images whose descriptions name an undone change and still pass the checker. A capped run must produce the unwritten image instead of the "no image was taken" failure.